When opening a document fails, the error box says only "Error opening file "…"!". It gives no hint whether the file was a folder, was cut short, had an unknown format version, or was plain garbage. A failed save is just as silent about the system's reason. Users can't tell what went wrong or how to fix it. I want both error messages to keep their current first line and add the reason underneath, after a blank line. The reason should be translatable through the language files like the rest of the UI, with numbers such as the version, byte counts and cell dimensions placed where each language wants them.

Today a failed open produces exactly one error whose caption is "Error!" and whose text is "Error opening file \"<name>\"!", with nothing after it. A failed save does the same with "Error saving file \"<name>\"!". The tests pin that exact text with equality checks. Whatever tells the loader that a file is bad, whether it is a folder, truncated, missing, garbage or of an unknown version, is lost before it reaches the user. The other behaviour the tests check stays as it is after a failure: the previous document's name, the new-file flag, the window title, and the table are kept.

The cause is probably that the load and save paths return only a bool, so the form has nothing more to show. I will have the loader and saver give back a reason string. The form then appends it to the existing message after "\n\n". I will not replace the message, because the first line is already translated and users know it. For saving, the reason is whatever the system reports for the write failure, and that text varies by platform.

The reason has to be localisable. The sensible way is to route each reason through the same language-entry mechanism the form already uses, with keys such as "whyversion" and "whyshort". The entries use positional %1..%4 placeholders so a translation can reorder the numbers. The German test string puts %4 (the bytes actually read) first and %3 (the bytes expected) second. That means I must fill the arguments by position in a single pass, not by chained substitution that assumes order. The English defaults must match what the tests expect: a folder gives exactly "cannot open: it is a folder", and a truncated file gives a reason starting with "cut short".

For edge cases, every BadFile variant must produce a reason that is not empty, including Missing and Garbage, which currently have no specific text. For a version byte the program does not know, the reason must report that byte's value, 7 in the test. For a truncated file, the expected size must come from the header's dimensions. In the test document those are 3 x 4 cells and 1296 bytes, and the file is cut to 700 bytes. I should check that the header is still readable at 700 bytes, so the dimension-aware message is reached rather than a generic one.

Beyond the loader and saver signatures, every caller of them probably needs updating. The language file, or the built-in defaults, needs the new keys. The message box code in the form needs to build the combined text. I also have to check that changing the language after startup actually refreshes these reason templates, since the test applies entries on a live form.

The tests should pin the prefix exactly, including the blank line. They should pin the exact reason for a folder and the prefix of the reason for truncation. They should pin that a translated template is used with its arguments in the translator's order. For a save, the tests can only check that the prefix is present and that some reason follows, because the system's wording is not stable. The rest of each existing test's state checks stays unchanged.